A pattern's name is supposed to read back through Parse as the same pattern, but it doesn't always. The one-row tiles that spell a Bayer name in capitals, such as the 1 × 4 tile R G G B, are named "RGGB". Parse reads "RGGB" as the Bayer pattern rggb, so the name, and the file name derived from it, come back as a different pattern. Every name, including the file name once its dashes become slashes again, should parse to exactly the pattern it came from. That must hold for the named patterns and for arbitrary tiles alike.

Today Parse reduces the text to its smallest tile and joins the rows into a string. It compares that string with each entry of kNamedTiles and, on a match, takes the entry's name. Otherwise the name is the tile in capitals. The header comment for Name() documents this. Names are read without regard to case, so "RGGB" as text is rggb. A tile whose single row is exactly R G G B therefore gets a name that denotes a different pattern. The same holds for the other spellable names: bggr, grbg, gbrg. The bilinear tests list "RGGB" next to "rggb", meaning it as the 1 × 4 tile. They are really running Bayer twice, so they should ask for "RGGB/RGGB", and their comment should say the 1 × 4 tile.

I keep case-insensitive names, since users already type "RGGB" for Bayer. I also keep the capitals-tile naming rule. The fix is narrow. When the joined smallest tile has no named match, I check whether its lowercase form equals a name. If it does, I name the tile by writing its row twice, as in "RGGB/RGGB". That text is not a name, and Parse reduces it back to the same one-row tile. This check has to run after the named-tile loop, so a tile that repeats a named pattern still takes that name. Only single-row tiles can hit it, because a joined multi-row tile contains a slash. FileName then yields "RGGB-RGGB", which also round-trips. The header comment for Name() should state the read-back promise and this exception.

In the table of written tiles I add two rows. "RGGB/RGGB" should be named "RGGB/RGGB" with smallest tile "RGGB". The lowercase "gbrggbrg/gbrggbrg" should reduce to the 1 × 4 tile and be named "GBRG/GBRG".

For a broader check I want a test that, for every pattern, parses Name() and compares the tiles and the names again. It should also turn the dashes of FileName() back into slashes and compare the parsed pattern. The patterns come from the default pattern, every entry of PatternNames(), and a few thousand seeded random tiles up to 8 × 8 over R, G and B. Random tiles that Parse refuses with TPatternError are skipped. I append the four spelt one-row tiles explicitly, since random generation would rarely land on them.